The scan, free-space and crossing workers in AppModel each repeat the same try/catch block. It resolves the import log path and saves any failure so the worker can rethrow it on its own thread. I want that done in one place so the three copies cannot drift apart.

Right now beginCrossing, freeSpace and startScanning each declare a std::filesystem::path and a std::exception_ptr. Each calls importLogPath() inside a try, stores std::current_exception() if it throws, and captures both values by copy into the jthread lambda. The worker then rethrows the error on its own thread instead of failing on the GUI thread. The logic is identical in all three and only grows with each new worker. I'll add a private const helper, workerLogPath(), that returns a small struct holding the path and the error. The header needs <exception> for that.

I'm keeping the lambdas' captured names logPath and logPathError, filled from the struct's members through init-captures. That way the worker bodies stay exactly as they are. The alternative of capturing the struct whole would force edits inside every worker for no benefit. I'm keeping the exception_ptr approach too. Either the path is set or the error is, and a throw from importLogPath() still must not escape on the caller's thread.

Existing tests that exercise scanning, freeing space and crossing should keep passing unchanged. It is worth having one test where the log path cannot be resolved, to pin down that the failure still shows up through the worker. Separately, the test harnesses duplicate their AppModelServices setup, and a shared servicesUnder helper can build it.